The CLI tour prints every call it makes, arguments included. The login step therefore writes the trading password in plain text to the output, next to the user name. The password should still reach ZamoTradeLogin unchanged, but the printed call should show a placeholder so the password never appears on screen or in saved logs.

StepPrinter::Run builds the printed call text by passing each argument through ArgText, then calls fn with the same arguments. ArgText prints string literals quoted and std::string or long output parameters as "&out". Any other C string is most likely printed as its own text, so kPassword shows up verbatim. The output-parameter check keys off the argument's type, so I can mark the password the same way. I'll wrap it in a small Secret type holding the const char*. ArgText prints "***" for it, and its implicit conversion to const char* lets fn receive the real text without changing Run.

The Secret check has to come first in the if-constexpr chain, since the later branches would otherwise claim or reject it. The tour's login call then needs to wrap kPassword in Secret. A test should check two things: the printed line shows "***" and never the password, and the login function still receives the exact password text.